Code outside the PES reassembler cannot see a unit that is still being collected. When the stream ends or is cut, it cannot tell whether a unit is under way, how many bytes that unit holds (counted from its start code), or where its first packet was. The rule for which stream ids count as data streams is private to the reassembler, so other code must copy it. Adaptation fields can only be parsed through the TS header reader's cursor, not from a raw byte buffer. All three should be usable directly, so callers can recover or inspect an unfinished unit without duplicating logic.

Today `CPESPacketTs` decides whether a unit may be kept with an anonymous-namespace helper, `AcceptedStreamId`. It accepts private_stream_1, the range from private_stream_2 to the last video stream id, and the extended stream id. `CompleteUnits` drops a unit whose header does not parse or whose id fails that test. Other code cannot reach the helper, so I am moving it out of the anonymous namespace and declaring it in the header as `IsDataStreamId`. Its body stays the same, and `CompleteUnits` calls the new name, so filtering should not change. I am making it a free function rather than a member because it depends only on the id.

For the unfinished unit I am adding a const `OpenUnit` query instead of exposing `m_marks` and `m_positions`. It answers only in one unambiguous state: no completed units waiting and at most one start mark. With no mark, it succeeds only when nothing is held, and reports `started` false with `held` zero. With one mark, that mark must sit exactly at `CursorPosition()`, so stray bytes ahead of the start code make it fail. Its packet index must also fall inside `m_positions`. Then it reports `started`, the first packet's `position`, `held` as `EndOffset() - CursorPosition()`, and `bytes` from `AtOffset`. Every other state returns false, with the output reset except that `held` may already be set.

In the TS header code I am lifting the body of `ReadAdaptationField` into a free `ParseAdaptationField` that takes a pointer, an available count and a target struct. The member still sets `m_adaptationDirty` first. It passes `Remaining()` where it used to call `HasBytes`, which I should check is equivalent, and it advances the cursor by `1 + length` only on success, as before. Tests should cover: empty state, one partial unit (position and held count correct), two starts, a waiting complete unit, leading junk before the mark, and unchanged adaptation-field results on both valid and malformed input.